The echo test in tst_frmMain still reads lost and in-order counts from the aggregate LinkStatistics pattern. Loss and ordering are now measured per stream, and the window shows the figures for the peer's stream (or else the busiest). The test should check the figures the user actually sees.

Today statisticsOfAnEchoThatDropsATenth compares statistics.pattern().lost and pattern().inOrder against the expected loss and the received count. The engine now keeps a LinkMeasure that tracks datagrams per stream. The status bar builds its lines from LinkFigures using the engine's shownStream(), which is the peer's stream when the peer is ready, or else the stream with the most received datagrams. So the test should take the pattern figures from that same meter, through frmMain::engine().shownStream(). Asserting on the aggregate would no longer cover what the bar displays.

shownStream() returns null before any test datagram arrives. I therefore QVERIFY it first, after the QTRY_COMPARE on receivedDatagrams has waited for the echoes. The expected loss formula stays the same, and so does the comparison of inOrder with statistics.receivedDatagrams(). The test pins that the shown stream counts the expected loss for an echo that drops one in ten datagrams, sees the rest in order, and that the status bar still reports the same sent and lost counts. It needs the LinkEngine and StreamMeter headers.